The "İstatistikler" (statistics) button on the main window's toolbar does nothing when clicked. It should open the statistics window, like "Kayıt Sorgula" opens the record search. Users need a working way to reach the statistics from the main form.

Today Program's constructor builds the data module, the main form and the record search window. The search window gets the shared Forms struct and the main form as its parent, and Program stores it in m_forms. Nothing creates a statistics window. That is why the toolbar's Btn5 is registered with no handler and stays inert. I follow the same pattern as frm_kayit_ara. I create frm_istetistik_formu after m_main->bindToData(), so the data module and the main form already exist. I pass it m_forms and m_main.get(), then publish it through m_forms.istetistik_formu.

The order of the members matters. The header comment says the windows must be destroyed before the data module. So I declare the new unique_ptr after m_main, next to m_kayit_ara. Forms also needs the new pointer, and the main form needs a Btn5Click slot wired to the button. A test should click Btn5 and check that the statistics window opens. It should also check that forms.istetistik_formu is non-null once construction finishes.